The simulator can now serve over TCP, either passing raw RTU frames or speaking Modbus TCP (MBAP). Its console command reference still describes only the pseudo-terminal. Testers cannot tell from it what "badcrc", "pull" and "plug" do on a TCP port. Under MBAP there is no CRC, and there is no device to pull or plug. The reference should describe the TCP behaviour too.

The Reference text is the console's command reference. It describes badcrc as corrupting the next reply's CRC. It describes pull as closing the pseudo-terminal and removing the link, and plug as creating a new pseudo-terminal and answering "ok DEVICE". None of that fits a TCP server. A Modbus TCP frame carries no CRC, so under mbap the simulator corrupts the transaction id instead. Over TCP, pull drops the client and stops listening, and plug listens again on the same port and answers "ok HOST:PORT". The usage text already says this. The reference has to agree with it, or a test author reading only the reference will write wrong expectations.

I keep each entry in its current format and add a clause or a continuation line rather than writing a separate TCP section, so each command stays described in one place. The usage text also changes wrongaddress, which alters the unit id under mbap, and noise, which writes its bytes into the stream. Those entries probably read well enough as they are, but I should check that. Tests should confirm that plug over TCP answers "ok HOST:PORT" with the same port, and that badcrc under mbap yields a mismatched transaction id.